The article-comment title lookup still calls the id parser in its old out-parameter form, while the parser now reports failure through an empty optional. This call site needs to match, without any change in behaviour: a bad id or a missing article still yields "获取标题失败".

Right now ArticleComment_GetArticleTitle seeds a local int64_t with 0, passes its address to ParseId, and returns "获取标题失败" when the call reports false. Otherwise it binds the id into the query on Vantrel_Article and returns d_title, or the same failure text when the recordset is empty. Since ParseId now returns std::optional<int64_t>, I will take that result, return the failure text when it is empty, and dereference it only where the query parameter is bound.

RequireId might look like the obvious helper, but it ends the request with an alert. This function returns text for display, so it must fall back to a string rather than abort. RequireId is also leaving the console request header, probably along with Posted and PostedForm, so their other callers still need a look. Whatever ParseId rejects, such as empty or non-numeric input, should give the failure text without running a query. A test should check that case, a valid id with no matching row, and a valid id that returns its title.